Three tests in the puzzle-controls clearance suite each repeat the same steps: load the in-game interface, note the root layout's children, set the puzzle number (and sometimes the variant), show the puzzle, collect the new top layouts, check the puzzle is open, and later close everything and unload. The copies have already drifted: two of the tests never set the variant. I want this setup and teardown written once and shared, so the tests read as what they check. Each test's assertions should stay exactly as strict as they are now.

Today each of the three tests does the setup itself. It gets the GameWarp and the root KaLayout from Application, calls LoadInGame, and snapshots the root's children into a std::set. It then sets puzzleNumber and shows the puzzle, looks it up with puzzles().byNumber and asserts that it exists and isOpen(). Later it walks root.children() again and picks out the layouts that were not in the snapshot, either to collect clickables or to gather the sky dial's parts. At the end it calls closeAll, Unload and deleteDeferredObjects. The loop test and the two single-puzzle tests differ only in what they do with the new top layouts, and in one detail: only the loop sets capillaVariant.

I will add two static helpers to the fixture, next to clickables. The first, openPuzzle, takes the number, the variant and an output vector of new top layouts. It returns the Puzzle only when it is open, and null otherwise. The second, closePuzzles, runs the three teardown calls. I return the top layouts instead of returning the snapshot. The snapshot is only ever used to find the new children, and each caller then runs its own walk over them: clickables in two tests, the gather lambda in the sky dial test. Passing the tops out keeps that difference at the call site, and the callers no longer need GameWarp or the root at all.

I keep the ASSERT at the call site rather than putting it inside the helper. In a static function an assertion failure would only return from the helper and the test would carry on. The loop test also streams puzzleName into its message, which the helper has no reason to know about. So the helper reports failure with null, and each test asserts on the pointer it gets back.

Making variant a required argument means the dice test (puzzle 4) and the sky dial test (puzzle 10) will now set capillaVariant to 0, where before they left whatever value was there. Those tests run outside the loop, so the value they saw was probably the game's default, and 0 is most likely that default, but I should confirm it. The shared path is clearer if every test states which variant it opens. I also collect the tops before checking whether the puzzle opened. That costs nothing, and on failure the vector is simply unused.

Teardown keeps its present order, and a failed assertion still returns early without closing, just as it does now. In the dice test, the removal of m_root's children and speech.unload() stay ahead of the close, as they are today. A similar cleanup is going into the notice-strip tests, where the take-from-owner-and-restore dance for the tool box and the bag moves into one fixture method. These helpers follow the same idea and stay in this fixture rather than a shared base.

Since the change is meant to alter no behaviour, the existing tests are the check. Every case in the loop, the dice test's count of at least 7 controls against the speech box, and the sky dial's rule-page test should pass unchanged for every size in test::PlayerWindowSizes. I will also confirm that a puzzle that fails to open still fails with its name in the message, and that the run leaves no layouts behind for the next test.